The value reader quietly reads only a leading number and drops the rest, so "1,5", "26.2 mi" or "abc" are converted as 1, 26.2 or 0 and the user is never told. Callers need to learn how much of the text was read and why reading stopped there, so they can warn about it or refuse it. That check runs on each keystroke, so it must not touch the heap.

Today ReadValue hands back only a value and a status. Its Cursor skips blanks and walks the characters, but where it stops is thrown away. The digit buffers are std::string, so a long text can allocate, and ReadRadix reports overflow past 1100 bits straight from inside the loop. I'll have the internal readers return a Scan holding the result, the offset of the first character not read (blanks before it dropped) and whether any digit was found. The public function then explains that stop against the regional NumberFormat. A separate accounted entry point, which takes a format, leaves ReadValue and its existing callers as they are. I'll swap the std::string buffers for fixed stack buffers sized from kMaxSignificantDigits and the bit limit, so neither entry point ever allocates.

Edge cases to classify: a bare "1E" counts as unread from the E on. A comma is Grouping under a C format but DecimalSeparator under German. Multi-byte separators such as U+202F or U+066B have to match as whole byte sequences. "-", "." and "&HZZ" are NoNumber at offset 0. Tests should pin end and stop over a table of texts and formats, check that result always equals ReadValue's, and count allocations on very long inputs. The command-line layer will use this to print a "read X as Y" note and to refuse such input under --strict.